The input-selection component still takes the whole shared MainState. It reaches through that state for the recorder and the audio file, and it keeps the source count, the chosen source line and the "volume knob is being dragged" flag there. The slider handlers also poke those fields and the recorder directly to set balance and volume.

I want input selection to depend only on the recorder it selects on and the file whose format the preview uses, and to own its source and drag state. Nothing else should touch that state directly. This makes the component testable on its own and lets MainState shrink.

Right now InputSelection holds a MainState reference. DeviceCombo_Click, FillSourceList, SelectSource and CheckPreview_Click all take the recorder from *state_.AudioRecord, and previewFormat reads *state_.AudioFile. The number of lines lives in state_.CountSrc, which DeviceCombo_Click sets from GetLineCount. The chosen line lives in state_.SourceLine. Elsewhere, SliderHandlers sets state_.SrcVolumeBusy when the volume knob is pressed. On release it selects state_.SourceLine on the recorder and sets balance or volume itself. So the input-side data is spread across two classes and one shared struct, and neither class can be built without the whole state.

The cause is simply that MainState acts as a bag of globals. Input selection really needs two things from outside. The first is the AudioRecord it calls SelectLine, GetLineName, SetDevice and the line setters on. The second is a const AudioFile, which IdleCaptureFormat reads for the preview. Everything else it touches is its own bookkeeping. I'll take AudioRecord& and const AudioFile& in the constructor, with a header comment that both must outlive the object. The count, the line and the drag flag become members, initialised to 0, 0 and false.

One alternative the code suggests is to keep passing MainState and only add accessors. That keeps the coupling I'm trying to remove, so I won't. Another is to have SliderHandlers receive the recorder plus getters for the source line. But the "select the line, then apply the value" sequence is input-selection knowledge and belongs here. So I'll add applyBalance and applyVolume, which do the SelectLine-then-set pairing. applyVolume also clears the drag flag, matching the old release handler, which reset SrcVolumeBusy before applying. beginVolumeDrag sets the flag, so SliderHandlers can connect the slider's pressed signal straight to it. recountSources replaces the direct CountSrc assignment, and read accessors expose the count, line and drag state to whatever polls the volume from the sound system.

Some behaviour must stay exactly as it is. FillSourceList and SelectSource loop with line <= sourceCount_, inclusive as before. The comment explains that the extra index answers with an empty name and is skipped. If no name matches in SelectSource, line ends at sourceCount_ + 1 and is still stored and selected; I'm not changing that here. With a count of zero the fill loop still probes index 0.

Other places have to follow. The header replaces the MainState forward declaration with AudioRecord. SliderHandlers will take an InputSelection& (and Playback for the position side). RecordingSession now owns the recorder and the AudioFile, so the wiring code must build InputSelection from those. Anything that read MainState.SrcVolumeBusy, SourceLine or CountSrc, probably the volume-polling timer and whatever builds the window, needs a look so it uses the new accessors instead.

A test can now build InputSelection with a fake-backed AudioRecord and an AudioFile, without MainState. It should pin down several things. recountSources mirrors GetLineCount. Selecting a source by name stores the matching line index in sourceLine. applyBalance and applyVolume select that line before setting the value. beginVolumeDrag sets isVolumeDragging, and applyVolume clears it. previewFormat still equals IdleCaptureFormat of the given writer.